Writing 1-bit and 4-bit indexed bitmaps packs each row one pixel at a time, which makes these writes slow on large images. Rows should be packed faster while producing byte-for-byte the same output, including zeroed padding bits in the final byte.

In WriteBody, the 1-bit case clears the row buffer with memset and then ORs a bit into place for every pixel whose index has bit 0 set. The 4-bit case also clears the buffer and then ORs one nibble per pixel. Both loops do read-modify-write work one pixel at a time. The support code already has 64-bit gather helpers for bit planes (gatherPlane, load64le, kLowBits), so for 1-bit rows I'll add a support routine, KXSUP_IndexesToBitRow. It packs eight pixel bytes per output byte, puts the first pixel in the top bit, and copies a short tail into a zeroed 8-byte scratch so it never reads past the source row.

The routine writes only (width + 7) / 8 bytes. The rowBytes padding beyond that therefore probably still needs to be zero from somewhere else, and I should check that the buffer is cleared or padded before I drop the memset. For 4-bit rows, writing pixel pairs directly is simple enough to do inline. I keep the memset there for padding, and for an odd width the final nibble is left zero. A test should cover widths 1, 7, 8, 9, 16 and 23 with random bytes, compare against the old per-bit packing, and check that the byte after the output is untouched.